When a plug-in runs an "Import Records" action, the import still finds the interchange part of the program by asking the main window for its neighbours, even though the plug-in runner is given those same neighbours when it is built. The plug-in import should use the neighbours it was handed. Then it no longer depends on the main window to expose them, in line with the other import paths.

Right now the PlugInRunner constructor takes DesktopNeighbours but keeps only the DatabaseFiles reference. The "Import Records" case in RunPlugIn therefore reaches the interchange through main.Neighbours(). That is a hidden lookup that skips the seam the constructor was meant to provide. The CSV import functions and the command-line conversions are being changed the same way, to take neighbours explicitly. So the runner should keep the reference and use it rather than keep leaning on the window's accessor. I store neighbours_ next to files_ in the initializer list and call neighbours_.interchange->ImportCsvFile with the same arguments as before.

The header has to declare a neighbours_ reference member. The neighbours object must outlive the runner, and it probably does, since it is the program-wide wiring object that the runner is also registered into. A test should check that a plug-in import action goes through the interchange of the neighbours object given to the runner. It should also check that the file path, the "Untitled" name, the import mode, the field-name flag and the physical-order flag still reach that call unchanged.